When the far end of a serial link takes nothing, each send still shows up in the message log as sent, while the bytes only pile up in the output buffer. If the user then closes the port, or the adapter is unplugged, those bytes are lost without a word, so the log claims data went out that never did. The window should say, in red, how many bytes never went out, both at a close and when the port fails. A send the buffer can no longer take should be refused visibly instead of filling memory.

Today CmdClose_Click logs what came in through receiveCollection().logRest(), writes the close line and puts out the lamps. It never asks how much was queued to go out. MSComm1_Failed does the same with only a description, because linkFailed carries nothing else. The port drops queued output when it closes, so every send already logged as "发送文本" that was still queued becomes a false record.

On the window side, the close path asks MSComm1->OutBufferCount() before closing, and only if PortOpen(), because the count is 0 while closed anyway. It passes that number to a logUnsent helper, which writes a red entry when the count is nonzero. The failure path can't ask after the fact: by the time the queued signal arrives, the control has already closed the port. So the control measures the count before closePort, and linkFailed carries it as a second argument. The connection lambda and the MSComm1_Failed signature both change to match. I log the unsent bytes right after logRest in both paths, so that the drop entry comes before the close line or the failure description. The output bound itself belongs to the control: OutputBytes throws LinkError when the bound would be exceeded, and I expect the existing send error handling to show that in red. That part still needs a look.

A test should use a pty whose far end reads nothing. It keeps sending until the red "the output buffer is full" appears, then closes. It checks that the line just before "关闭端口" is the red "有N个字节未能送出，已丢弃". It also checks that the bytes the pty then reads, plus N, equal the total that was logged as sent.